The repeat placement helpers sit in a loosely named header with a namespace of their own, gmtr_repeat_detail. The numeric helpers have their own separate namespace too. The layout and naming should move to the project's gmtrrt::detail scheme, with includes resolved from the source root rather than by relative paths. This keeps the internals consistent and easier to find.

Right now CGMTRRepeatLine2D::GetOutputPt pulls in GMTRRepeatDetail.h and calls gmtr_repeat_detail::PlaceLine with the index, point, m_dLineAngle and m_dRepeatSpace. The grid class and the CGMTRRepeat dispatcher use the same header for PlaceGrid and DivMod. That header reaches the numeric helpers through a relative "../numeric/GMTRNumericInline.h" include and calls gmtr_num::SnapCosSin. So there are two ad hoc namespaces and path-dependent includes. I want everything internal under gmtrrt::detail, with the header at repeat/RepeatPlacement.h. The include guard gets renamed to match, and the header nests the namespaces explicitly.

This is a pure rename. The argument order and the arithmetic of PlaceLine, PlaceGrid and DivMod stay the same. Every caller has to switch to the new include path and qualifier: the line, grid and base repeat sources. The numeric header probably has to move to numeric/NumericInline.h and put SnapCosSin into gmtrrt::detail at the same time. The build's include directories need a look so that root-relative paths resolve. Existing placement tests should pass unchanged, so that line and grid output points and the DivMod split come out identical.